Every start, the cleanup of leftover record temporaries (names like "<record>.ini.XXXXXX" from earlier versions) builds a regular expression and a wildcard filter just to scan one folder once. That is wasted startup work. The same files should still be found and removed, with no regular expression involved.

Right now removeStaleRecordTemporaries lists the folder with a "*.ini.*" name filter, including hidden files. It then checks each name against a static QRegularExpression, ^.+\.ini\.[A-Za-z0-9]{6}$. The name filter probably costs a wildcard-to-regex conversion inside QDir too. Because the function runs once per start, the compilation is paid every time and never reused. I am making the same trade in PartFile::removeStale, whose new comment gives this reason. So I list every file with QDir::Files | QDir::Hidden and test each name in a small lambda. Once the regex is gone, the QRegularExpression include goes as well.

The matcher has to accept exactly what the pattern did. That means at least one character before ".ini.", then exactly six ASCII letters or digits at the end, so the shortest name is twelve characters. It must reject any newline, since `.` never matched one. Tests should pin these cases. "a.ini.Ab12Cd" is removed. Files that must survive are ".ini.abcdef", "a.ini.abcde", "a.ini.ab-cde", a name with an embedded newline, and a plain "a.ini".